The Help window and the About window are top-level windows, and right now the only way to dismiss them is the close box, or the OK button in About. Pressing Esc does nothing, even though people expect it to close a secondary window like this. Esc should close both windows just as the close box does. The "Using Help" text should then mention the Esc key as well.

HelpWindow is built as a QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. The same goes for frmAbout. Its cmdOk is the default button and its clicked signal calls QWidget::close, but Esc is not bound to anything. The simplest fix that fits the existing code is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. That is the same slot the close box and the About OK button already end in, so whatever HelpWindow does on close to "keep your place for the next time" should still run. Converting either window to QDialog would change window behaviour too broadly for this need.

The shortcut's default context is the window, so it fires wherever focus sits inside it, including the QTextBrowser and the QListWidget. I should still check that no child widget consumes Escape first. I also update the "Using Help" paragraph to mention Esc. A test should press Escape on each window, with focus in a child widget, confirm the window closes, and confirm the Help window reopens at the same page.